Running `find --book ID` without `--site-url` only looks at books of the default site address, so a book the reader kept under the built-in site finds nothing and exits 1. This happens whatever port that site had. When no site is named, `--book` should search that book number on any site the library keeps it for. The help text should describe the new default, and `find` should exit 0 only when it actually prints an occurrence.

Today `FindOptions` fills `siteUrl` with `kDefaultSiteUrl` when `--site-url` is absent. `RunFindCommand` then scopes the search to `BookKey{SiteIdentity(siteUrl, false), bookId}`. A book kept under the built-in site identity, which a reader uses whatever port it ran on, probably never matches that key. So the search comes back empty.

I'll make the absent option an empty `siteUrl`, meaning any site. When `bookId` is set but `siteUrl` is empty, I won't narrow the request to one book key. I'll search every book and skip chapters whose `book.bookId` differs from the requested one. Building a key for each possible site identity looks fragile, and the library summary can't scope by number alone, so filtering the batches is simpler. Because skipped chapters still count in `summary.hits`, the exit status has to come from how many hits were printed, not from the summary. The help text and the options comment need the new default, and the help test should expect "(default: any site".

The new test should keep a chapter under `kBuiltInSiteIdentity` for book 10004. It should check three cases. `--book 10004` alone finds it and exits 0. The same book with an explicit `--site-url` of the test site prints nothing and exits 1. A book that really is on that site is still found with an explicit site.